Faces (emoji) picked from the face panel show in full colour in the panel. Once sent, they show in the member's own chat bubble as black outlines in the text colour, because the bubble draws them in the default Latin font. This looks broken and clashes with what the member just picked. Faces in a sent text message should keep their colours in the bubble, the same as in the panel and the input field. Text without faces should look as it does today.

The text bubble sets a single font on its layout in its constructor. That font comes from textLabelFont(), which is a plain 14-pixel system font, so any face in a message falls back to whatever face the default family offers. On this desktop that gives a monochrome outline. The same problem appears in other places where members' text is typed or shown. There is already a per-field workaround that puts the desktop's Chinese family first. I plan to fold this into a shared TextLayout::withColourEmoji, which puts the Chinese family first, then the colour emoji family, then the font's own families. TextLayout::hasEmoji will decide when that is needed.

For the bubble I am making textLabelFont take the text, returning the colour-emoji font only when the text holds a face. Messages without faces then measure and draw exactly as now, so existing height and width expectations for plain text are unaffected. Because the font now depends on the text, the layout can't be fixed once in the constructor. It has to be set wherever the text is shown, and measuredTextSize must use the same text-dependent font, or the measured bubble and the drawn one would disagree for messages with faces. The hasEmoji ranges are a rough block test, and the variation selector 0xFE0F is counted too. Any other caller of textLabelFont still needs a look, since its signature changes.

The test should drive the real path. It opens a chat, opens the face panel, taps four smiling faces in it, and sends with Return. Then it checks that the message went out and reached the partner, and that the last cell's bubble has a clear count of bright yellow pixels. A new InkProbe::yellowPixels helper does the count, and the same helper pins down the input and the chat list cases.